The cap-building code computes triangle normals through a small helper that normalises a vector of cross products twice and, through an optional out-pointer, hands back a copy after the first pass. Its two callers use it differently. In the ear-clipping cap, the vector named for face normals first holds raw cross products, and the unit normals arrive through a side channel, which makes the code hard to follow. The wanted outcome is cap code where each vector's meaning is plain where it is built, with identical numeric results.

Today NormaliseTwice runs vecNormaliseEach over the whole vector, copies the result into `once` when that pointer is non-null, then runs vecNormaliseEach again in place. EarCap fills `faces` with edgeCross results, passes `&unit`, and ends up with `unit` normalised once (as triangleNormal gives it) and `faces` normalised twice (as the record's face normal). FanCap passes nullptr and only wants the twice-normalised result. So one helper serves two shapes of need, and the pointer parameter is what makes EarCap confusing: the name `faces` lies about its contents until after the call, and `unit` is declared empty and filled out of sight.

I am inlining the helper rather than reshaping it, for example into one that returns a pair, because the whole body is two calls and a copy, and writing them at each site shows the order that matters. In EarCap I fill `unit` with the cross products, normalise it once, copy it into `faces`, and normalise `faces` again. That is the same sequence of operations on the same data as before, so the values stay bit-for-bit the same; a second normalisation of an already unit vector can still shift the last bits, which is why both vectors stay rather than reusing `unit` for the faces. FanCap gets the two vecNormaliseEach calls in a row with a short comment. I use `count` and `rowSize` as the lengths, which equal the vector sizes at both sites.

With the helper gone, nothing else in this part of the file refers to it. It probably has no other callers, since it sits in an anonymous namespace, but the build will confirm that. A test should check that the triangles both caps produce for a few sample rings, including a degenerate one with a zero-length cross product, keep exactly the same normals as before.